The games repeat the same small pieces of setup code. Each one puts localised hint text on the first-run overlay, swaps a sprite's image, and builds a stretched nine-slice background. Each copy handles a missing image differently, or not at all. I want these done once in the shared game helpers, so every game behaves the same. A missing image should be logged and should not crash the game.

The shared helper header already covers the first-run hint overlay (showFirstRunHint, takeFirstRunHint, removeFirstRunHint), hit explosions and effect playback. It does not cover putting text on that overlay, changing a sprite's image, or making a nine-slice sprite. Games probably write that code themselves. I'll add three helpers. addHintText builds an Arial CCLabelTTF from localizedString(textKey), sets its colour and position, adds it to the hint layer and returns it so the caller can adjust it further. setGameSpriteImage loads the texture through CCTextureCache. If the texture is NULL, it logs and leaves the sprite as it was. Otherwise it sets the texture and a rect covering the whole image. Without that rect, the new texture would show with the old frame's size.

makeStretchedSprite wraps CCScale9Sprite. It returns a CCNode rather than the scale9 type, so a missing image can fall back to an empty CCNode that callers can still add and position. This means the implementation needs cocos-ext.h and the Localization header. addHintText does not check its layer, so callers must pass a real one. Tests should check three things. A missing file leaves the sprite's texture unchanged. makeStretchedSprite returns a non-NULL node either way. The hint text is added as a child of the layer.